The DOCX exporter escapes run text with its own private helper, while the shared XML code does its own escaping elsewhere. The two can drift apart. Word-safe escaping should come from the shared XML layer, so the exporter and every other writer clean text the same way.

Today the DOCX test calls XmlText for both element text and an attribute value. It checks that invalid UTF-8, such as overlong sequences, turns into replacement characters and that the output stays well-formed. XmlText probably lives in the export code and duplicates logic that belongs with the shared XML helpers. I want one escaping routine in the XML layer. It should take a mode for Word's text rules, which I'm calling xeWordText, and have an attribute builder that emits the name, the quotes and the escaped value together. That is better than concatenating a quoted string by hand at each call site.

The exporter's callers of XmlText need moving to XmlEscaped and XmlAttribute, and XmlText should probably go. The test keeps its table of cases. It must show that the new function matches the expected strings exactly. It must also show that an element built with the attribute builder, holding the same text, still parses, which pins down quote escaping inside attributes.